The analysis recovers a head pose internally, but nothing gives people the head's turn as pitch, yaw and roll in degrees that they can read and trust. The output should carry a pose with named angles, and each sign should mean what a reader of the photo expects: positive yaw puts the nose towards the photo's right, positive pitch tips it down, and positive roll lifts the face's left side. Without fixed, tested conventions, anyone filtering or sorting photos by head turn would be guessing which way the numbers point, and a mirrored or tilted photo could quietly report the wrong direction.

Today the only check on pose in this test file is `HeadPoseRoundTrip`. It reads the model vertices, projects the nine chosen vertices through a camera with focal 500 centred on the 570x570 canvas, rounds them to landmark pixels, runs `estimate_head_pose`, and compares the rotation it gets back. The camera matrix and the whole projection are built inline inside that one test, and the translation is fixed at (0.05, -0.1, 2.5). That covers the rotation matrix but says nothing about named angles or what their signs mean.

I need a second test that uses the same projection with other poses and another translation. So I am moving the projection into a helper, `projected_state`, that takes a rotation vector and a translation and returns the filled `AnalysisState`. The camera becomes a file-level constant, `kCamera`, because the new test also projects the model's axes through it. The helper returns a value, and gtest's `ASSERT_*` cannot be used in a function that returns something. The check that reading the model vertices leaves no diagnostics therefore becomes an `EXPECT_EQ`. The round-trip test then shrinks to calling the helper and comparing as before.

The new test, `NamedHeadAngles`, builds the rotation the way the angles are defined. It starts with the model facing the camera, which is a half turn about x (diag 1, -1, -1). It then applies Ry(yaw), Rx(pitch) and Rz(roll) in that order, converts the result to a Rodrigues vector, and projects with translation (-0.1, 0.2, 2.6). It runs the facing-pose solve and converts the pose to named angles with `head_angles`. Each angle must come back within 1.5 degrees. The landmarks are rounded to whole pixels, so an exact match is impossible, and 1.5 degrees is tight enough to catch a swapped axis or a wrong order of composition.

Matching the numbers alone only proves that the test and the code agree with each other. They could both hold the wrong sign convention. To tie the signs to the photo, I project the origin, the x axis end and the z axis end with the same pose, and read the screen offsets. For a pure yaw, the nose (z) must move right, so positive x. For a pure pitch, the nose must move down, so positive y in image coordinates. For a pure roll, the face's left (x) end must rise, so negative y. I only run these checks when a single angle is non-zero, because in mixed turns the projected directions mix and would not cleanly show one sign.

The cases cover zero, each axis in both directions at 15 to 25 degrees, and three mixed turns up to 40 degrees of yaw. The mixed ones exercise the decomposition order, where errors in the Euler extraction usually show up.

Beyond this file, the JSON record gains a `pose` object with `unit` "degree", and it must be null when the run stops early, like the other per-face fields. The TSV batch output gains named columns, including yaw and brightness, so the batch tests move from fixed positional fields to reading rows by column name. An end-to-end test on real photos should check two things. Turning a photo 10 degrees counterclockwise should shift roll by about that much. A mirrored photo of a face turned well to one side should flip the sign of yaw.